Two problems in race setup. First, a quick race in lap mode runs only one lap, because it picks up the pre-race lap option even though no event was chosen and the option was never set. It should run its row's own laps. Second, asking a sprite for the width or height of a frame it doesn't have, or of a slot that isn't loaded, should give 0 instead of reaching past the sprite's frames.

Right now `raceSeams().lapOption` checks only whether `s_gameMode` is `GameMode::LapRace`. If it is, it returns the remembered selection at `kLapOptionSlot`. When a race starts without going through event selection, such as a quick race, that slot still holds its unset 0, and the race reads that as one lap. The seam already has a sentinel of -1 meaning "use the row's laps". So the fix is to also require `preRaceStatics().s_eventSelected` before returning the option. I'd rather gate on that flag than reset the remembered slot, because the slot has to persist as the player's remembered choice. The existing pre-race selection test should check -1 while no event is selected and 4 once the flag is set. It should then clear the flag so later tests are unaffected.

The sprite hooks `frameWidth` and `frameHeight` currently pass `asSprite(sprite)` straight into `getFrameWidth` and `getFrameHeight`. They don't check for a null sprite (a slot that isn't loaded) or a frame index outside the range 0 to `getFrameCount()`. I'll guard both cases and return 0, so a missing frame measures the same as an unloaded slot. That way callers, probably the results panel painting badges, can lay out safely. `paintFrame` likely needs the same look. A results-screen benchmark now exercises this path.